Naming a map sheet that really is in the file, but whose listed parcels were all dropped by the reader (an empty sheet, or one whose only references lead nowhere or to lots outside the district), fails today as "no map sheet … nothing was written", as if it were a typo. It should behave like any sheet with nothing to draw: exit 0 with the "No polygons to draw" warning. The typo hint's count of extra sheets should include such sheets too.

Today missing_sheet_text, matching_map_number and map_sheets_text all build their list of known numbers with listed_map_numbers, which per its header gives the map numbers the sheets list. A sheet that keeps no parcel (empty, or only references to lots the reader discarded) drops out of that list. So a request for "Z9" or "E0" misses the list. In missing_sheet_text it also misses every parcel's map_no, and the run probably reports the sheet as missing and exits 1. The fix is a separate helper, sheet_map_numbers, which walks dataset.sheets in document order first and then dataset.sheet_map_nos for numbers only the listings give. It skips empty texts and dedups with a string_view set. I use it at these three call sites instead of widening listed_map_numbers, because that function's meaning may matter to its other callers, which I still need to check.

Tests should pin down three things. Requesting a sheet whose only reference is a dangling idref exits 0, shows "**Warning: No polygons to draw" and leaves no output file behind. An empty sheet "E0" gives the same warning and no "no map sheet" text. The typo case's "and N more" count now includes the extra empty sheet, so its expected arithmetic moves from +21 to +22.